Reading each attribute a rule names goes through a UTF-16 scratch string and is then copied into the element's store. For documents with many attributes this is a needless decode-and-copy per value. Attribute text that holds no character or entity reference should go straight into the store, with the same result as today, including URL decoding where the rule asks for it.

Today ReadAttribute calls attributes.Find, which clears m_scratch and fills it with the value as UTF-16. When the rule is decoded, it URL-decodes m_scratch in place, then calls m_store->Store, which copies the string into the store. Each attribute is converted once and copied once. When the value has no '&', its text is exactly the UTF-8 bytes in the document. In that case I can reserve room in the store with ReserveText(utf8.size()), convert with PalXmlUtf8ToWide straight into that room, optionally URL-decode there, and commit with KeepText using the real character count. Reserving one WCHAR per UTF-8 byte is probably enough, since UTF-8 never yields more UTF-16 units than bytes. That should be checked against PalXmlUtf8ToWide.

For this, the attributes interface needs a lookup that answers Absent, Plain (with a view valid until StartElement returns) or Escaped. The SAX attributes can answer from the raw bytes. The tree attributes answer Escaped whenever the attribute is found, and for Escaped I keep the old Find-and-Store path. UrlDecodeInPlace needs a pointer-and-length overload that returns the new length. The u16string version can then resize on top of it. Tests should check that lookup by name is unchanged, that escaped and plain values give identical text, and that decoding with '%' near the end is unchanged.